When an output file cannot be put in place, the only thing reported is a message string, and the MP3 encoder reports only a yes/no plus a description. Nothing says what kind of failure it was: a place already taken, a folder or device where a file should go, or some other write error. Placing the files and encoding should report a result that carries a kind, a message and the affected file. The conversion should keep working with those results, so that all parts of the program speak of failures the same way.

Today `Conversion::placeResults` returns a `QString` that is empty on success. It gets that string straight from `OutputFiles::placeTogether`, and callers test `isEmpty()` to decide. `onEncoderFinished` takes `bool ok` and a description, and maps `ok` to `Outcome::Succeeded` or `Outcome::EncodingFailed` itself. Now `placeTogether` returns an `Outcome` that tells OutputTaken from OutputNotAFile from EncodingFailed and names the file. The encoder's `finished` signal carries an `Outcome` too. So the strings and bools in this file no longer fit, and the connection to `finished` has to match the new signal.

I make `placeResults` return the `::Outcome` from `placeTogether` unchanged. The temporary WAV and MP3 paths are still cleared only when `succeeded()` is true, so `removeTemporaryFiles` keeps leaving placed files alone. In `onEncoderFinished` I pass `encoded.succeeded()` as `mp3Whole` and finish with `encoded.code` instead of rebuilding it from a bool. The header says the encoder only ever emits Succeeded or EncodingFailed, so nothing new can reach `finish` that way. I need the global qualifier `::Outcome` because inside `Conversion` the name `Outcome` already means what `finish` takes. `finish(encoded.code, ...)` compiles only if that inner name is the same type as `::Outcome::Code`, and I should check that it is. When a placement fails, I still finish as EncodingFailed with the placement message, so users see the same behaviour as today.

Edge cases: the encoder can finish while rendering is still going on. In that case only `encoded.message` is stored in `m_encoderFailure`, and it is reported after the WAV is placed, as before. That is right for an encoder failure, but I should check whether a success that arrives during rendering also sets `m_encoderFailure`. If it does, the later branch in `onEndStream` would still report the encoder as failed. A test should pin down three things. First, a failed placement finishes as EncodingFailed with the placement's message. Second, a failed encoder still leaves the kept WAV in place. Third, the temporary paths survive a failed placement.